The decoder and the engine's frame-pattern and segment-text code carry helpers that only tests use: a frame-at-index convenience, an "index was scanned" flag, and readers that check numbers and text back out of pictures. These should move out of the engine into test support, leaving the shipped engine lean.

FrameDecoder exposes frameAt(n), which clamps n to the file, calls headFor and loops on decodeNext. It returns the picture of frame n, or the previous picture when frame n has none of its own. It also exposes indexWasScanned(), backed by m_scanned. buildIndex sets that flag when it added more than one packet, which means counting the packets it adds. None of this drives playback; tests and tools are the only callers. The same is true of drawFrameNumber and readFrameNumber in FramePattern.h and of showsSegmentText in SegmentText.h. Those headers pull in QImage and optional only for these helpers. Keeping test-only API in the engine widens its surface and has to be maintained for no product use.

I could keep frameAt as a documented convenience. But it only uses public operations apart from m_haveFrame, m_lastIndex, m_prevIndex and toImage of m_prev, so I'll probably rebuild it in test support as testsupport::frameAt on top of the public decoder. That needs a check that what it uses is reachable from outside. I'll drop m_scanned together with its reset in close() and the `added` counter in buildIndex. The cut-off test's indexWasScanned assertion goes with it; its frame-count bounds still show that the index covers only part of the file. The tests switch to testsupport::readFrameNumber and showsSegmentText. They must still prove that each position decodes its own frame, that clamping past the end gives a picture, and that a missing file gives a null picture.